Rendering a title card or a photo group reaches straight for the system's ffmpeg and ffprobe, with no way for a caller to say which media tools to use. That makes the render code hard to test without real tools and hard to adapt. I want the rendering entry points, including card rendering, photo-group rendering, segment preparation, playable-track checks and the movie render, to use whichever media tools their caller supplies. Behaviour with the real system tools must stay the same, and the existing tests must still render real files and reach the same results.

At present `render_card` takes only the card's lines, a duration, an output path, the profile and two numbers, and `render_photo_group` only the clip, the assets, the grade, the profile, a thread count and the resume state, and somewhere inside they call the free `run` helper, whose second argument is a bare `true`. The same goes for `prepare_segment`, `playable_tracks` and `render_movie`. Nothing the caller passes decides which tools run, so the tests can only exercise the real binaries. The engine and the command-line main also have no way to choose.

I'll make the tools an explicit first argument. `SystemMediaTools()` is the real implementation, and its `run` takes the command and a failure code but drops the old boolean. `render_movie` gets a small bundle of those tools plus `default_manifest()`, since it needs more than tool calls. I prefer passing the tools in over a global or a setter. A global would still tie each render to hidden state, while an argument lets the engine, main and tests each choose and keeps the call graph honest. Every existing caller has to move over: the engine's render stage and its music check, main's track check and movie render, and the test helpers that build fixtures with ffmpeg. Those helpers switch to `SystemMediaTools().run(..., FailureCode::...)` with the same failure codes as before.

In this test file only the call sites change, and the assertions stay put. The card still has width 640, 90 frames and JSON text that keeps the apostrophe, percent sign and backslash. The photo group still reports "group of 2", 120 frames and sound lasting about 4.0 seconds, within 0.05. It is still cached on a repeat call and not cached when the grade becomes "punchy". Removing b.png still gives SOURCE_MISSING. Those checks are what pin down that passing the system tools explicitly changes nothing in the output or in caching.